The settings dialog still lacks working pages for the view and style settings and for the five control pages. Their stored values are neither shown nor written back, so these options can only be changed by editing the configuration by hand. These pages should load what is stored and save it at OK, like the other pages do. Unusual stored values must survive untouched: an unknown style name stays as it is, and an out-of-range choice selects nothing. Invalid input on a control page should stop OK, and changes that only take effect on restart should be flagged.

Today `BuildBoundPage` builds a form from the rows in `SettingsBindings()` and knows a fixed set of widget kinds. Check-like kinds become a `QCheckBox`. Seconds and linear dB become a `QDoubleSpinBox`. `Index` becomes a `QComboBox` whose index is stored, and `Text` becomes a `QLineEdit`. `SetControlValue` and `ControlValues` cover the same set. Page 5 falls through into the case-7 code, so its style settings get no bound form of their own. For pages 10 to 14 I need to check what `BuildPages` produces today. Probably nothing bound, because the binding table doesn't yet include the view, style and control rows.

The rows those pages need don't fit the existing kinds. Some store a real number. Some store a radio choice. One stores 1 or 0 as a number rather than a bool. Some store item text instead of an index, either kept verbatim or matched against a unit-suffixed list. So the bindings header gains `Real`, `Radio`, `OneOrZero`, `Choice` and `KnownChoice`, with matching load and write rules. The dialog then has to map each of these to a widget and read it back.

I'll reuse the existing widgets wherever the behaviour matches. `OneOrZero` becomes a check box. `Real` joins the double spin box. I'll rewrite the decimals test so only `MsAsSeconds` gets 3 and everything else gets 1; that keeps `DbLinear` unchanged. `Choice` and `KnownChoice` share the combo box with `Index`, but anything other than `Index` round-trips `currentText()`. On set, a text missing from the list is added as its own entry, so a stored style name outside the list comes back unchanged at OK. `Radio` has no existing widget. I'll use a `QGroupBox` of `QRadioButton`s named after the control plus the item number, which `ControlValues` can find again. A stored value outside the items checks none and reads back as -1. The write rule returns without writing for a negative value, so the stored value is kept. Unchecking every radio needs `setAutoExclusive(false)` for a moment, otherwise the last checked button can't be cleared.

Page 5 gets its own inner stack, `MzPageControl1`, holding inner pages 0 and 1. Inner page 1 carries a style-files row as extra. Pages 10 to 14 are bound pages with a footer from the control-page helper, so `BuildBoundPage` gains an optional `AFooter`. The footer goes below the form and above the stretch, and the default of nullptr leaves every existing caller as it is. The constructor prepares the control pages after the tree is built.

At OK the control pages are checked first, before anything is written. On failure I select the tree item whose page is 12 and return with the dialog still open. This assumes the failing check concerns page 12, which is worth confirming in the helper. After `FSession->Write` the written list goes to the control-page apply step. A written `chFileExplorerTree` or `cbControlsStyle` sets `NeedRestart`. A written `edPlaylistTitleFormat` sets `Run.PlaylistTitleFormatChanged` so the playlist redraws its titles.

Tests can reuse the dialog fixture, moved into the shared header. They should pin down several behaviours. An unknown `Choice` text is shown and written back verbatim. An out-of-range radio value checks none and writes nothing. A `KnownChoice` with a unit writes the number. `Real` clamps on load. `Index` combos still store an index. A failed control-page check leaves the dialog open on page 12. Writing the style or tree option flags a restart.